The replay-recording tool sets up its run by hand. It sets the dummy video driver itself, calls the start-up steps itself, and records into a private work folder. This means it can drift from the real game. The game, its in-process tests and this tool should all start and record a run the same way, so the recorded replays match what a player actually produces.

Today recordOne copies the resources into a PrivateCopy, sets SDL_VIDEODRIVER to dummy itself, and calls initialise(false, false) and then loadGame(tiles). It points recordRuns at the copy's directory and looks for last-run.qrp there. Start-up, session setup and recording are being split out of the old shell modules into app/session, replay/recorder, replay/replay_file, shell/intro and shell/loop. Once that happens, this tool would be the one caller still assembling start-up piece by piece. The real game goes through enterSession and startSession, and it records beside the settings. I want the tool on that same path. I'll call enterSession(false) so it doesn't change into the program folder, which leaves the private copy as the working directory. Then I'll call startSession with full-screen off, scale 0, sound off and headless on. Headless already sets the dummy driver and skips the sound device, so the manual setenv goes away.

Recording now goes to settingsFolder() rather than the copy's directory. The recorded file is therefore looked up as last-run.qrp under settingsFolder(). I still need to check that locateSettings, run after entering the copy, resolves inside that copy and not the user's real settings. Shutdown stays unsaved. The test for this should pin down that each run still produces its .qrp in the output folder and that a failure still leaves the status at 1. The in-process game test moves to enterSession and startSession as well.